The table of the eight mixer devices, their ordinary parameters, stop messages, stereo test signal and input builder lives privately inside one test file. Other tests that want to exercise every device need the same setup. It should be shared from the test helpers so the devices are described in one place.

Today one test file defines DeviceRow, device_rows(), test_signal and row_inputs in its own anonymous scope. DeviceRow holds each device's name, constructor, F32 parameter values, whether an F64 position input follows, and the three error messages: missing state, failed downcast, and output not stream-timed. The input builder produces the test signal, the parameters either as block constants or per frame, and positions counting up from 1000.0. Nothing outside that file can reach any of this, so a second test covering all devices would have to copy the eight rows and the message strings. The copies could then drift apart.

I am declaring DeviceCase, device_cases(), test_signal and device_inputs in the testing helper header, next to Input and views_of. I rename them because "case" reads better than "row" once the table is shared. The definitions move into the helper source and keep the same values and order. The existing test then drops its local copies and pulls the names in with using-declarations. Because device_cases() returns a const reference, the table probably stays a function-local static. Tests should still pass unchanged for both the constant and the per-frame input modes.